When a file is uploaded, especially with an upload speed limit set or when the upload is cancelled partway, something can still try to read the local file's body after the request has already finished. Qt then logs a "device not open" warning. Reads after the upload is over should not happen at all, whether the upload succeeds or is cancelled. The upload tests should catch this. They should also fail whenever the reference server records a protocol violation during a test, instead of letting such problems pass unnoticed.

The upload tests drive a CUploadSyncFileRequest through the `run` helper. That helper builds the request, wires its signals into an Upload record, calls `exec()` and returns nothing. So a test cannot reach the request afterwards, for example to cancel it mid-flight. The body of a paced upload is probably fed by a timer or a readyRead-style callback. If that is not torn down when the reply finishes or is cancelled, it fires from the event loop after the file has been closed. The only trace is a "device not open" warning, and nothing currently checks for it.

I'll have `run` return the request it created, so a test can schedule `CWorkspaceServerRequest::cancel` on it. I'll use `QTimer::singleShot` with the request as the context object, so the timer is dropped if the request is already gone. The new data-driven test covers three cases: an unlimited upload, a paced one with `uploadSpeedLimit` 500, and a paced one at 100 that is cancelled after 400 ms. Each uploads 200000 bytes and waits up to 15000 ms for completion. It checks that success matches "not cancelled". It then idles for 300 ms, because a late read would only arrive through the event loop. Finally it asserts that the captured log holds no warning containing "device not open". I'm watching the log rather than instrumenting the body device, so the test does not depend on how the pacing is built. The fix for the late read itself lives in the upload code and still needs a careful look at every finish and cancel path.

Separately, `cleanup` should assert that `m_server->takeViolations()` is empty. That way any request the reference server flags makes the test that caused it fail. The other test suites get the same check, and tests that provoke a violation on purpose can take and compare it themselves.